In the print dialog, the "Pages:" radio button gets selected only once the user types into the page-range box. Clicking or tabbing into the box leaves "All" selected. That can confuse users and lets a range be half-entered under the wrong choice. Entering the range box should itself choose "Pages:".

Today TqbxPrintDialog connects PageNumbersE's textEdited signal to check PageNumbersRB. The radio switches only when the user edits text, so merely focusing the field by click or Tab changes nothing. I want the choice tied to entering the field. QLineEdit has no signal for gaining focus. Rather than subclassing the line edit, I'll install an event filter on PageNumbersE and override eventFilter in the dialog, declared protected in the header, with QEvent included. It checks the radio on FocusIn and then defers to TqbxDialog::eventFilter so other filtering still runs.

The existing PageNumbersRB clicked connection focuses the edit, which now re-checks an already-checked radio. That is harmless. The test must pin the new behaviour. It makes the dialog the active window so setFocus actually delivers FocusIn, focuses PageNumbersE, and expects PageNumbersRB checked before any keys are typed. After that it types the range as before.